Saving a bitmap takes care to keep an existing file intact if the write fails. Other writers do not: PNG export from the command-line tool and the sample data set write their files directly. A failure there can leave a broken file behind. A half-written sample set can even look complete. Every file write in the project should get the same guarantee: the file at the path is either fully replaced or left as it was. Callers should also learn whether the file could not be created or could not be written, so messages can say which.

Today WriteBmpFile streams straight to disk. It looks for a free name beside the target, trying path plus ".part0" up to ".part99". It opens that file with fopen, writes the headers and then each encoded row from the bottom up, closes it, and renames it over the target. On any failure it removes the temporary file and returns false. The logic is sound, but it is private to this function. It reports only a bool, so a caller cannot tell a create failure from a write failure. Nothing else can reuse it: PNG export and the sample set do not go through it.

I want one atomic writer in the platform layer that every caller uses, and that writer takes a complete buffer of bytes. So the BMP encoder should stop owning a FILE* and instead return the whole file as a byte vector. The size is known up front: the header plus stride times height. That lets me reserve the buffer once and append each row. I considered keeping the streaming shape and passing in a sink. But the command-line tool wants the bytes to hand to either a single-file write or a batch write, and it can get PNG bytes by encoding into memory. Pictures here are small, so holding one in memory costs little.

WriteBmpFile keeps its bool signature and becomes a thin call to WriteWholeFile, returning true only for WriteStatus::Written. Callers that need the reason, such as the save-as path, can call WriteWholeFile on the encoded bytes directly and report "Cannot create" or "Cannot write" separately. The ".partN" naming goes away. I still need to check how the shared writer picks its temporary name and whether it cleans up after itself. The row order, the 16-bit output for Bits15 and the 4-byte padding of each row come from the lines that stay. With a height of 0 the loop does not run and the result is the headers alone; the command-line side probably treats such a picture as nothing to export.

A test should check that the encoded bytes have the length of the headers plus imageSize, and that they match the previous on-disk output byte for byte: bottom-up rows, padding, and 16 bits per pixel for 15-bit pictures. It should also check that WriteBmpFile returns false for a path it cannot write, and that an existing file at that path comes out unchanged.